System collection needs to drive a measure's system header, system trailer, begin and end bar lines, key signature updates and repeat courtesies through the measure layout module. In this build those operations are not available there yet. They need to exist as callable entry points so the code that depends on them compiles and links, even though they do no layout work yet.

Today the measure layout class here offers only a few helpers. getMeasureStartEndPos, for example, just returns a pair of zeros. The header now declares eight more static functions on MeasureLayout: adding and removing the system header, creating the system begin bar line, adding and removing the system trailer, creating end bar lines, updating key signatures, and setting repeat courtesies and parens. Every declared function that gets called needs a definition, or the link fails.

I am matching the existing minimal style, so each one gets an empty body. That keeps this file's behaviour in line with its other helpers, and it avoids copying real layout logic into a place meant to stay thin. Because they are void and do nothing, callers get no headers, trailers or bar lines, only a build that links. The parameter lists must match the header exactly: const Measure* for updateKeySignatures, and the two-measure signature for addSystemTrailer. A build and link test is the useful check here. Layout tests would only confirm that nothing is produced.